On the printer form, when the exit button's hover sound file (pr_kon.wav) is missing and the pointer rests on the button, the "Nenalezen zvuk: …" box must appear exactly once. No second box may stack on top while the first is up, and none may come back after it is answered, however long the pointer stays there. The form should also leave its hover state once the box is gone. Nothing currently pins this down, and timers firing under a box could re-trigger the sound and flood the user with boxes. This needs a test.

The form tracks hover with a timer that ticks about every 100 ms and sets `HoverCode`. For the exit button, `btn_konec`, the code is 4. When the hover sound cannot be found, the form shows the "Nenalezen zvuk: " box with the full path under `zvuky`. The timer rules are changing elsewhere. A box opened by a tick now holds that timer until it returns, and the missed ticks arrive as one. Other timers still tick under the box. That stops the hover handler re-entering while the box is up. I still need to confirm that, after the box is answered, the handler does not treat the resting pointer as a fresh hover and play the missing sound again. The expected end state is `HoverCode` back at 0. That is probably because the box took the mouse away from the button.

I want this covered by a test that drives the real pointer, not synthetic events. Hover here comes from where the cursor actually is, so the test uses the screen-mouse helper to move to the button's centre. Playing sound needs a wave device, so the test is skipped when `Tech3_32::SoundAvailable` is false. The data folder is built without pr_kon.wav.

To check "however long", a probe timer runs at the hover interval and counts ticks. The dialog recorder's hook keeps each box up for five of those ticks, records the most message boxes open at once, then answers with Return. After the box is gone, the test waits another ten ticks. It then checks three things: exactly one message with the exact path text, at most one box open at any moment, and `HoverCode` equal to 0. It also checks that `HoverCode` reads 4 right after the move, so the test is known to be on the intended button.